The game's core layer reaches into the frontend. The application object includes the frontend's asset table and replay session headers and constructs the replay session itself. The fields a recorded game starts from are scattered among the object's other members. Action, virtual-key and sound constants sit in the global scope. The render helper is called p_ReplayDrawList even though it has nothing to do with game replays. I want the core to build without frontend headers, the start state kept as one group, and these names scoped and unambiguous. Recorded games, rendering and input must behave exactly as they do now.

Today c_MyApp's constructor creates `replay` with `new c_ReplaySession`, which drags game/frontend/replay_session.h into a core unit. The sound ids come from game/frontend/asset_table.h as `vt_assets_JingleSound` and the like. The object also owns `virtualKeys` and `settings` as members sized in the initializer list. The replay start table elsewhere points at `int c_MyApp::*` members one by one, which means adding a start field to c_MyApp gives no build-time warning if the table misses it. Startup only checks that the indices are covered.

The cause is that start state and replay wiring grew inside the application object. I plan to gather the start fields (latches, pointer, controls, boxes, settings) into a VtStartState base that c_MyApp inherits from. The start table can then use `VtStartState::*` pointers and check at compile time that every field has a place. Because `virtualKeys` and `settings` move into that base, their entries in the constructor's initializer list have to go. SettingCount becomes `vt_settings::Count`, so the `settings[i] = 0` loop in p_OnCreate stays bounded by the same count that sizes the array. For the replay, the core should only know an interface. I will forward declare c_ReplayHooks in the header and get the session through a factory, `vt_replay_NewSession()`, declared in a core header, with the frontend supplying the body. I could have kept the concrete class and merely moved the header, but the dependency would then still run from core to frontend. A factory keeps that direction clean.

The constants move into namespaces: `vt_actions::VirtualHoldCount`, `vt_actions::VirtualBackKey` and `vt_actions::Back` for actions and keys, and `vt_assets::JingleSound` from a new core asset_slots header for sounds. The call sites in this file are few. They are the zeroing loops in p_OnCreate, p_LateControls and ReleaseControls, p_ReadBackKey, the back test in p_UpdateLatches, and the jingle in p_RunScreen. Elsewhere, the options box and other screens need the same renames, and ToggleICade there clears up to `vt_actions::VirtualKeyCount`. The host headers errors.h and random.h are now under host/base, so those include paths change too.

p_ReplayDrawList is renamed p_DrawDisplayList, and the comments change from "replays" to "draws". Its body stays exactly as it is: the overscan offsets and the walk over `drawCount` in steps of DrawRecordSize don't change. The only point is to stop readers from mixing it up with game replays.

There are some edge cases to handle. The constructor's other sized members, such as touch arrays, sounds and scores, keep their initializers. Since the base is initialized before those members, nothing that reads them can run early. The destructor still needs a look. If it deletes `replay`, it does so through the hooks type, which then needs a virtual destructor, or the factory needs a matching release. p_OnCreate still zeroes the virtual hold keys and settings explicitly, so inheriting VtStartState does not change the starting values.

A test should pin down a few things. A recorded game should replay to the same score and end, which shows that the start table still restores every field through the new member pointers. Removing any entry from the start table should fail the build. Frame output should match before and after the rename. The back key should still close the credits, options and badges boxes on the menu.